When a menu bar is converted while refreshes are locked, it is relaid out, and repainted, right away. That defeats the lock. The relayout should wait until the lock is released and then happen on the first conversion of that bar afterwards. Changes made during the lock must not be lost.

Today ProcessMenuBar runs FixMenuItemStyle over each bar position and calls Relayout(bar) whenever modified_ is set. It never checks control_.LockRefresh(). A relayout repaints the bar, so a bar converted during a lock flickers or updates even though refreshes are meant to be held. I can't just skip Relayout while locked. modified_ only describes this pass, so a later pass after the lock could find nothing modified and never lay out the bar the locked pass changed. I need per-bar memory, and a dynamic property on the QWidget suits that: it lives with the bar, and no converter-side map has to track bar lifetimes.

So: if nothing changed and nothing is pending, return. If locked, mark the bar pending and return. Otherwise clear the mark and relayout. Clearing means resetting the property to an empty QVariant so it doesn't linger. A test should convert a bar under the lock and check there is no relayout. It should then convert it again unlocked with no new modifications and check that exactly one relayout happens and the mark is gone.